The EMD solver currently ends the whole process when it meets a signature with more than 255 features. It also ends the process when a solver step cannot continue. Each time it writes a message to standard error and exits with status 1. A library routine should not kill its host program. Callers, including the test suite, need to catch these failures and report them like any other error from the library. Oversized input should instead be refused with the project's usual error type, and the message text should stay the same.

Today `_check_signatures` calls `detail::emd_exit` with "emd: a signature has more than 255 features\n" and status 1. The header describes `emd_exit` as the only place where the solver ends the process. Other solver paths, such as the "Unexpected error in isOptimal" case, probably go through it as well. Because the routine is `[[noreturn]]` and exits, the tests have to be death tests that fork and check the exit code and stderr. Callers cannot recover at all. I will replace `emd_exit` entirely and throw `vorada::VoradaError` from `common/errors.h`, which other parts of the project already use in their tests. I will not keep the exit helper as a fallback, because a single error path is easier to reason about. The declaration goes away, the `_emd` doc comment will say that it throws VoradaError, and the `_check_signatures` comment changes with it. The other call sites of `emd_exit` in the solver still need a look so that every one of them throws. The message drops the trailing newline, since the exception carries the text itself.

In the tests, the death test for oversized signatures becomes an ordinary test. It checks both argument orders, a 256-feature signature first and then second, and it uses `ThrowsMessage<VoradaError>` with `StrEq` on the exact message so the wording is pinned. The death test for `emd_exit` itself goes away along with the function. The existing test that 255 features still fit with a dummy marks the boundary on the other side.